The test that checks the window program answers `--help`/`-h` and reports a missing display before Qt starts launches the binary through Qt's own process class. It also builds the child's environment by hand. So a check about behaviour before Qt loads depends on Qt, and it runs children differently from the project's other program tests. I want it to use the project's common way of running a program and capturing its exit code, standard output and standard error. The same four cases should be kept. A failure should still say clearly what the program printed.

Right now the loop in answersHelpAndNamesAMissingDisplayBeforeQtStarts copies the system environment into a QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and puts QT_QPA_PLATFORM back only when the case names a platform. It then starts PELTA_WINDOW_PROGRAM with QProcess, waits up to 30000 ms, and checks three things: a normal exit with the expected code, that stdout (on success) or stderr (on failure) starts with the expected text, and that nothing else was printed. The case table holds QStringList and QString only because QProcess wants them.

I plan to use pelta::testing::RunProgram from tests/support/run_program.h. It takes the program, a vector of std::string arguments, the standard input (empty here) and a list of environment overrides. It returns a ProgramRun with Code, Out and Err. That lets the table become plain std::vector<std::string> and std::string. I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as overrides, with an empty value meaning unset. I still need to confirm that the helper really unsets a variable given an empty value rather than exporting it empty. The two may behave the same for the program's display check, but the test comment should match what happens. I also need to confirm that a timeout or a death by signal shows up as a Code that cannot equal 0 or 1, since the explicit NormalExit check goes away.

The prefix check becomes rfind(c.Output, 0) == 0, and the failure message prints run.Out and run.Err. The "one line" check changes. For a failing case, Out must be empty and stderr must hold nothing after its first newline. I compute that with shown.substr(shown.find('\n') + 1). If stderr has no newline at all, find returns npos and npos + 1 wraps to zero, so the whole message counts as extra and the check fails. QString::section returned empty in that case. I accept this: a one-line diagnostic should end with a newline, and the test will now insist on it. For the success cases the check stays that stderr is empty.

The test should still cover all four rows: help with no display, no display and no arguments giving exit 1 with the "нет дисплея" line, and the offscreen variants. If nothing else in the file uses QProcess afterwards, its include can probably go, but that needs a check across the rest of the file.